The two memory-reading helpers in the benchmark support header, one for peak RSS since the last reset and one for current RSS, are copies of each other that differ only in the status line they read. Remove the duplication so a fix to the parsing lands in one place, while callers keep the same names and results.

Right now peakRssSinceResetMb and currentRssMb each open /proc/self/status, read it line by line with fgets, compare a six-character prefix ("VmHWM:" or "VmRSS:") with strncmp, atof the rest, and return kilobytes divided by 1024. Everything else is the same. I pull that body into one helper that takes the key and uses strlen(key) for both the comparison and the offset. That way the length no longer has to be kept in step with the string by hand. The two named functions stay as one-line wrappers, so callers and the resetPeakRss pairing keep working without edits. A macro or an enum of fields would also work, but a plain const char* key is the simplest and follows how the status file is laid out.

Behaviour stays the same. If the file can't be opened the result is 0. If a key appears more than once, the last match wins. Lines longer than 256 characters are still split by fgets, as they are today. A quick check is that currentRssMb is positive and no greater than peakRssSinceResetMb after a reset.